The game's files can only be found through --data or by searching a few fixed folders. There is no way to pick a different game folder from inside the running program. Players want to choose the folder from the GAME tab of the in-game menu, and have that choice remembered for later starts.

The menu header lists the GAME tab's rows up to MENU_GAME_ROW_REWIND_PAD at 7, and the menu's row table gives that tab 8 rows. I'll add row 8, MENU_GAME_ROW_FOLDER, and raise the count to 9. Activating the row opens the folder chooser. To start the chooser somewhere sensible, the menu needs to know two folders: the one in use and the bundled demo's. Startup sets them through a new menu_set_folders. I make data_dir absolute with folder_pick_absolute, because it may arrive as "." or "..". demo_dir may be null.

The chosen folder takes effect from the next start only, since the running game keeps its files. It is saved as [paths] data, and a toast reports success or config_save_error. Other edge cases: closing the menu must also close the chooser, and while the chooser is open it takes all events. Tests should pin down the new row count, that a chosen folder reaches the settings file, and that a relative data_dir opens the chooser at its absolute path.